When the single-instance guard cannot create its lock file, the error only says "OneInstance failed to create file mapping, Error #n". It does not say which file or why. A user or maintainer cannot tell a path blocked by a file from a folder without write permission. The message should name the lock file and give the system's reason.

Today checkOneInstance creates the program folder with create_directories and throws away its error_code. Then it tries QLockFile::tryLock. On any error other than LockFailedError it calls raiseOneInstanceError with a fixed text and the QLockFile error number. QLockFile only reports a kind of failure, not errno. So the reason has to be rebuilt afterwards. I keep the folder's error_code. I check whether the folder is a directory, whether it is writable and searchable, and whether an existing lock file can be read and written. I map the first failure to strerror, or "reason unknown" if none fails. raiseOneInstanceError gets an optional detail and appends ": detail" only when the detail is non-empty. Its existing callers therefore keep their exact text. The header comment changes to say this. I read the error code before resetting lock_.

The test should keep the "…Error #" prefix check. It should also check that the message ends with ": cannot create <folder>/Zovozarad.lock: " plus the system's reason. Cases: a file in the folder's place (ENOTDIR), a folder below that file (ENOTDIR), and, only when not running as root, a read-only folder (EACCES). Afterwards the test restores the folder's permissions.